Two things go wrong when saving today. Opening a picture whose file carries an RGB colour profile and then saving it writes JPEG or PNG files without that profile, so colours shift in other programs. Pressing Save on a picture opened from a format the program cannot write does not go to Save As under a name it can write. The profile should survive saves, and such a Save should offer a writable name.

Right now the document remembers only the camera metadata from the opened JPEG and hands it to the writer through SaveOptions. The decoder reads nothing about colour, so the profile is lost as soon as the file is read. I'll have the decode outcome read the RGB profile and carry it up through OpenedImage, and keep it in a new m_ColourProfile member beside m_CameraMetadata. A const getter is enough for other code that needs to see it. It must be set wherever the camera metadata is set: on open and on revert. ReplaceWithFile has to clear it before the new read and swap the old one back if the read fails, just as it already does for the metadata. DoSaveDocument copies it, like the metadata, and passes a pointer in the options. An empty vector means none, which means sRGB.

For Save, wxDocument::Save writes to the current filename, which for an unwritable type cannot work. When the document has unsaved changes, was already saved once, has a filename, and SaveTypeForFileName gives wxBITMAP_TYPE_INVALID, I'll go to Save As instead. The framework's Save As offers the document's own name, so I'll lend it the name from WritableFileName for the duration and put the old name back if the user cancels. Tests should check that the profile survives a save and comes back after a revert, and that a failed replace keeps the old one.